The test harness that runs the launcher probe as a separate process only captures its standard output. Whatever the probe or the library writes to standard error never reaches the test. Tests need that text too, read in order with the output, to check warnings and failures the probe reports there.

Today Probe forks and, in the child, duplicates one pipe onto stdin and another onto stdout. It then runs before_exec and execs VEK_LAUNCHER_PROBE with the steps. Stderr stays the same as the parent's, so anything written there goes to the test runner's terminal and the reading side never sees it. The probe now gains a slow-unlink step that delays every unlink to widen a race window. A test using it probably wants to see what the library reports on stderr when that race happens. The smallest fix is to point stderr at the same write end as stdout, so there is one stream in order and the existing line-waiting code can read it without changes. A separate stderr pipe would need a second reader and would lose the ordering between the two streams.

Edge cases: the order is kept only as each stream flushes. The probe's say() writes whole lines, but other stderr writers may write in pieces. Tests that match exact output lines could now pick up stray diagnostics they did not expect. Existing expectations still need a look. The header comment should say that stdout and stderr share one pipe. A test should pin down that a message written to stderr shows up among the lines the harness reads.